The simulator's fault-injector tests build their expected network answers with the link library's own request builder and check them with its own transaction and length readers. The simulator is meant to be an independent counterpart to the link code, so these tests are circular: a wrong byte order or a wrong length in the link framing would show up identically on both sides and pass. I want these tests to state the expected header bytes outright and to stop relying on the link library's network framing, so they check the simulator against the protocol itself.

Right now the fault-injector tests make kNetAnswer and the exception case's network answer with BuildNetworkRequest. They check a wrong transaction with MatchesTransaction, and they check the oversize answer with NetworkLength against kOversizeBytes minus kNetworkHeader. All of these come from the link layer's network_frame header. The network framer in sim is moving to its own MbapHeader encoder and decoder for the same reason, so this test file is one of the places still tied to the link code. If I leave it, a mistake in BuildNetworkRequest still shapes what the simulator is tested against.

I considered using the new MbapHeader in these tests instead of literals. But that only changes which helper both sides trust. MbapHeader gets its own byte-level table test elsewhere. Here, literal bytes with a short comment are the most direct statement of the format. kNetAnswer becomes transaction 0x12 0x34, protocol 0x00 0x00, length 0x00 0x05, then unit 1 and the four PDU bytes. The length of 5 counts the unit byte plus 0x03 0x02 0x04 0xB0. The exception shape works the same way with length 3: unit, 0x83, 0x04.

The wrong-transaction check becomes a comparison of the first two bytes against 0x12 0x34. It has to be "not equal", not a particular new value, because the injector chooses the new transaction. The existing check that everything from byte 2 onward is unchanged stays as it is. Together the two checks still say that only the transaction field moved.

The oversize check is the subtle one. It used to check two things: the length field matched the total size minus the header, and the transaction still matched. I fold both into one comparison of the first six bytes: 0x12 0x34, 0x00 0x00, 0x04 0x46. The last pair is 1094 read high byte first. That should be kOversizeBytes less the six-byte header, given what the old assertion required. I'll add a message saying "length 1094" so a failure is readable. This also pins the byte order, which the old reader-based check could not do on its own. The net.size() equality with kOversizeBytes stays. The Half and HalfClose cases keep slicing kNetAnswer, so they follow the literal automatically.

Once these uses are gone, the include of link/network_frame.h goes too. The remaining includes of crc16 and rtu_frame are still needed for the Sealed helper and the RTU side. The framer test file drops the same include and writes its two requests as literal bytes, and it gets the MbapHeader round-trip table. Whether anything else in sim still pulls network_frame in probably needs a check across the tree.